Note reading is the compiler's busiest path. Each note's pitch lookup pays for a real call into the pitch module, even though the common case is just a table read and a left shift. I want that common case to cost no call in the hot loop. Results must not change for any octave or semitone.

Today PitchIncrement lives out of line in the pitch source file. It returns 0 for a semitone outside 1–12. For octave 3 and up it shifts PitchTable[semitone] left by octave−3 and gives 0 once that shift reaches 16. For lower octaves it halves with HalveUp until the value settles at 0 or 1 or the octaves run out. The shift path is tiny, but the call cannot be folded into ReadNoteInBuffer. That function is about to be forced inline, so a remaining call inside the hot loop would stand out.

I'll make PitchIncrement an inline definition in the header and keep the semitone guard and the shift branch there. The loop-bearing octave-below-3 path moves into a separate out-of-line function, PitchIncrementBelow. Inlining everything would copy that loop into every caller for the rare case. The header now needs PitchTable visible, which is probably why it includes run_state.h. That include still needs checking for cycles. Tests should pin semitones 0 and 13, octave 3, octave 18 against 19 (shift 15 against 16), and low octaves that settle at 0 or 1.